Values read back from a resume file or a grid file keep every byte, NULs and other control characters included. When such a value becomes a file name or part of the cevents tool's command line, things go wrong silently. An audio URL of "talk.txt\0.ra.mp3" made the tool see only "talk.txt", and it wrote its cues over the lecture's own log. The output commands should name the bad field and write nothing.

Today outputToWrite gathers the common start of the output commands: the URL warnings, the "No Data" check and the log's folder. Nothing in it looks at whether a value can survive as a name. A file name or a process argument ends at its first NUL. A tab or a carriage return causes trouble too. I'll add namesAreSafe, which names the offending field (Audio URL, Log File, Cevents Loc) and refuses. I'll call it from outputToWrite so that every output command shares one check and none is missed. Scattering checks at each place a path is built would miss some.

The audio URL only becomes part of a name when the tool is actually started. So outputToWrite takes toolFollows, and without a configured tool that URL is let through. Callers must pass the flag. Tests should cover both read paths, each field, the exact refusal message, that no files or processes appear, and the case where no tool is configured and nothing is refused.